Several things about `search` in the command-line tool get in the way of scripting and long runs.

Ctrl-C during a search should not just kill the process. The search should stop at its next checkpoint and print nothing more on stdout, so no half-written table or JSON is left behind. It should report that it was cancelled on stderr and exit with status 130.

The status stream should show one data line by default and one per row only with `--verbose`.

There should also be a tab-separated output format (`--format tsv`). It needs a header line, exactly one line per row, and escaping so that tabs, newlines and backslashes inside titles cannot break it apart.

The CLI tests build a `cli::CliContext` from the two streams, the configuration path, the `required` flag and a trailing `nullptr`. That last slot is probably the factory for the site network. There is no way for a test to reach into a run and stop it, and no cancellation value travels with the context. To cover interruption, the test helper `Run` has to let a test pass its own network factory and a `CancelToken`, and forward both into the context. The default stays: a null factory and a fresh token.

The cause of the Ctrl-C problem is that SIGINT keeps its default action and ends the process wherever it is. If output was already partly written, a script gets truncated JSON and a signal death instead of a status. I would rather install a handler, `cli::CancelOnInterrupt`, that cancels the run's token on the first SIGINT and lets the search return at its next checkpoint. A second interrupt should still end the program, so a stuck run can always be killed. Killing the process from the handler, or flushing partial results, are the obvious alternatives, but neither gives an empty stdout with a clean 130. So output should only be written once the search has finished uncancelled, and the cancelled path prints "sorvix-cli: cancelled" as the last thing on stderr.

A raw signal cannot be sent at an exact moment inside an in-process test. So I wrap the real network in a forwarding `SiteNet` that cancels the token as its Nth request or page fetch goes out. With N at 2 and a keyword that yields 100 hits (eleven pages for the magnet source), the simulator should log exactly two magnet targets. That proves the search stopped at the next checkpoint instead of carrying on. I loop over table, tsv and json, because each formatter must leave stdout empty. A separate test raises SIGINT against a token after `CancelOnInterrupt`. It only sends one signal, since a second would end the test binary. On Windows it is skipped, because under Wine there is no console through which to send a control event.

For the status lines, a default run should leave exactly one `[数据] ` line, the final "已获取数据25个", plus at least two `[操作] ` lines. `--verbose` should give at least 25 data lines and leave stdout byte-identical. With `--format json` and `--verbose`, the data lines should still go to stderr while the JSON keeps all 25 rows.

TSV needs its own escaping helper, `cli::TsvField`. It escapes tab, newline, carriage return and backslash, with backslash doubled so that a literal backslash followed by "t" cannot be read as an escaped tab. `cli::FormatTsv` joins a header and the rows. Unlike `OneLine`, it must not trim or collapse anything, because the cell content has to survive.

The end-to-end check uses the disk source's second page for the earth keyword. That should give a header plus 7 rows, with exactly 7 tabs on every line. The first title should start with eleven escaped tabs, and there should be one data line on stderr. A three-body run in TSV should give 26 newline-terminated lines and send the closing "右键弹出菜单" box to stderr rather than stdout. The unit cases pin down the escapes, the empty field, and a full `FormatTsv` result.